When the sync page's settings cannot be applied and OK is pressed while another tab is in front, the sheet stays open on that other tab. The user gets no clue which page needs fixing. The sheet should switch to the sync page that refused.

On PSN_APPLY, SyncPageProc sets DWLP_MSGRESULT from ApplySyncPage. On failure it answers PSNRET_INVALID_NOCHANGEPAGE. That keeps the sheet open but leaves whichever page is active in front. A property sheet sends PSN_APPLY to every page, so the user may be looking at, say, the general tab when the sync page refuses. The sheet then just doesn't close, and nothing points to the sync folder as the cause. Answering PSNRET_INVALID instead makes the sheet activate the refusing page and stay open, so the user lands on the sync page and can correct it. Only the failure answer changes; success still returns PSNRET_NOERROR.

The apply functions are also becoming bool-returning, and the hot-key page can now refuse when a key is taken. Its handler probably needs the same PSNRET_INVALID answer so every refusing page behaves alike; that still needs a look. A test should make the sync page fail while another tab is active, press OK, and check that the sync page comes to the front and the sheet stays open. It should also check that a valid sync page still lets the sheet close.